When the program sits in, or opens a document from, a folder whose name has letters the system code page can't hold, things quietly break. The program's own folder comes back with those letters turned into "?", so the tables kept beside the executable are never found, and nothing says why. Opening a document ("start Controls.txt") from such a folder fails because the narrow path names no file. Documents should open from any folder, and the run should know, and be able to report, when the program's folder lost letters to the code page.

Today program_folder calls GetModuleFileNameA into a char buffer of MAX_PATH * 4 and cuts the result at the last backslash. Any letter the code page lacks is already replaced by the time I see the string, and nothing tells the caller. The tables lookup then checks that mangled folder, finds nothing and moves on as if the folder were simply empty. start_document has the same weakness. It hands ShellExecuteA the narrow path when the path holds a "%", and otherwise runs "start" through the interpreter with full_path(path), which is built by GetFullPathNameA. Both routes use narrow text, so a folder named in letters outside the code page produces a path that names no file.

The fix for program_folder is to read the module name as wide text with GetModuleFileNameW and narrow it through the existing narrow helper, which can report through a whole flag that letters were lost. I give program_folder an optional bool* whole that defaults to nullptr, so existing callers keep compiling. It sets the flag to true up front. The POSIX version also has to take the parameter, and it always sets the flag to true, since readlink has no code page to lose letters to. The tables lookup should then pass a flag and report it; probably through note_machine_name, so the run's box can say why no tables were read. That caller still needs a look once the signature is in place.

For start_document I build the full path in wide text with GetFullPathNameW and narrow it once, keeping the whole flag. The choice between the shell and the interpreter moves into windows_rules as document_opener(full_path, whole). It picks the interpreter only when the path is whole and has no "%", and the shell otherwise. The shell route now calls ShellExecuteW with the wide full path, so letters the code page lacks survive. I keep the interpreter route for ordinary paths rather than using the shell for everything. That leaves the behaviour people already rely on unchanged, and it only widens the cases where the shell is used. Putting the rule in windows_rules as a pure function lets it be tested without Windows.

A few edges matter. If GetFullPathNameW returns 0, or a length at or beyond the capacity, I resize the buffer to empty and fall back to the wide form of the path as given, so the document is still attempted. If GetModuleFileNameW fills the buffer completely (n >= capacity), the name may be truncated, so program_folder returns nothing, as the narrow version did. The interpreter command now uses the narrowed wide full path instead of full_path(path). When the path is whole, both should name the same file. The "%" check now looks at the full path rather than the path as given. That is the right string, because the full path is what reaches the interpreter.

MAX_PATH * 4 appears in several places: virtual_store_copy, program_folder, working_folder, full_path and the single-file dialog buffer. The wide buffers need the same count in characters. I name it once as long_path_capacity, a DWORD so it passes straight to the W calls, and use it everywhere, so the limits can't drift apart.

The test should pin down document_opener's three cases. A plain, whole path goes to the interpreter. A path that is not whole goes to the shell. A whole path containing "%" also goes to the shell. The wide calls themselves can only be exercised on Windows.